The sweep-follows-mains check ("line trigger: the picture slides") is worked out separately in the trace finding and in task judging. The two copies use different conditions, so they can disagree about whether a picture is drifting. I want a single, consistent answer in both places, so that the feedback and the task verdict match.

Right now lookAtTraces works out the line-trigger slide inline. Inside the branch for a swept, not dark, not triggered reading whose trigger follows the mains, it takes a period of about one second, a whole number of mains cycles (at least one), and calls sweepsDiffer on the settings with it. steadyProblem in task judging tests something else: not XY, followsMains, and an untriggered sweepTiming. It never checks whether the sweeps actually differ. I want to move the computation into ScreenReading as slidesWithMains. That method carries the full set of guards: swept, not dark, not triggered, a Steady pace, and a mains trigger. It also owns the second-apart comparison. Then both callers ask the reading the same question.

At this call site the outer conditions already hold, so the guards inside the method repeat them. The one new guard is pace: a slow or crawling sweep now counts as not sliding. That earlier branch should already catch crawling paces, but I need to confirm it. Tests should pin down three things. A steady mains-triggered, untriggered sweep with an off-frequency signal reports LineTrigger. One locked to the mains does not. A slow pace never reports it.